Today the daemon tells a requester and every listener that a board changed as soon as the transmitter acknowledges it. The states file is written later, rewritten whole, by the same thread that drives the transmitter. A crash in between can lose a state that clients were already told. A slow disk also holds up the next frames. Nobody should hear of a state before it is safely on disk, and slow storage should cost latency, not throughput. States kept by earlier versions must carry over. A transmitter held by another program should be retried less eagerly and reported clearly.

Right now `Boards` has one transmitter thread. It sends one frame per board for everything queued, writes the acknowledged mask into `Board::state`, answers the requests and notifies listeners. It sets `statesChanged_`, and `saveStatesIfChanged` later replaces the whole JSON file. `remembered_` holds the stored boards that are no longer served so the file keeps them. `stop()` writes the states once more. So the order is "tell, then maybe store". A crash between the two loses an acknowledged state even though a client already saw it. And because the write happens on the transmitter thread, the disk's speed sets the frame rate.

The obvious fix in the existing code is to fsync the whole file before answering, still on the transmitter thread. That fixes the order but makes things worse for throughput: every frame would wait for a full rewrite and sync. Instead I move storage to a second thread, a state writer, fed through a queue (`answersMutex_`, `answersWaiting_`, `answers_`). Each `Answer` carries the board, the acknowledged `BoardState` if there was one, and the requests. The writer takes everything queued, stores it with one write, and only then answers and notifies. While it flushes, the transmitter goes on. The next flush covers everything acknowledged in the meantime, so one sync serves many boards.

The file format changes to match. Rewriting a JSON file per group is the wrong shape, so I use an append-only journal with one checksummed line per state. A torn or damaged last line is skipped on load and logged with the count. The constructor compacts the journal at every start, and it compacts again after enough records. If there is no journal but the old whole-file JSON is there, it is read once, written into the new journal, and then removed with a folder sync and an info message. An unreadable journal or old file, or a journal that cannot be created, still throws `std::runtime_error` from the constructor.

Each `Board` now holds two states. `acknowledged` is what the transmitter last confirmed, and merges of later changes build on it. `state` is what is stored and what everyone is told. `remembered_` goes away: `stored_` holds what the journal contains, served or not, and only the writer touches it once started. Answers that carry no acknowledgement, such as refusals or a lost transmitter, still go through the writer with their outcome and error text. That way a requester never gets a failure ahead of an earlier success for the same board. `stop()` must refuse what is queued, close the transmitter, then let the writer store and answer what was acknowledged before it exits. `start()` has to launch the writer before the transmitter thread. What to answer when a store fails is something I still need to settle inside `storeAndAnswer`, because `store` returns an `Expected<>` and its error has to reach the requesters somehow.

Separately, "transmitter busy with another program" differs from "transmitter gone". I replace `reportedOpenFailure_` with an `OpenTrouble` kind. Each kind is logged once when it begins, and `retryInterval_` switches between `pollInterval` and a new `inUseInterval` of 3000 ms by default, so we don't hammer a device someone else holds.

Tests should pin down the central promise: under bursts of requests, so that several acknowledgements share one write, no listener call and no answer arrives for a state whose record is not yet in the journal. They should also check that states survive a restart through the journal, and that a corrupt journal or a corrupt old-format file both stop the start. The start-up policy tests must seed the journal instead of the old file.